The command-line progress line and the Mac sending screen each work out "minutes left" with their own copy of the same rounding rule. The two copies can drift apart and disagree. One shared rule should decide the wording, so both surfaces always report the same remaining time.

`transferProgress` gets its wording from `secondsLeft` inline. Anything under 60 seconds prints "less than a minute left". Anything else rounds up with `(secondsLeft + 59) / 60`, so 60 seconds reads as about 1 min and 61 as about 2. `sendProgressItems` in the Mac view controller repeats the same threshold and formula, with localized strings and `locale.toString`. Neither copy is wrong today, but duplicated arithmetic is easy to tweak in one place only. I'll move the rule into a single `ZNFTransferEstimate::minutesLeft` and have both callers branch on its result. A zero result selects the "less than a minute" wording, and any other value is printed as the minute count. I prefer this to a shared formatter because the two callers build different strings (plain versus localized, different separators). The outer guard `secondsLeft >= 0 && done < total` stays, so negative or finished cases never reach the helper. I should also grep for any other copies of this rounding.

A test should pin the boundaries so the old output holds: 0 and 59 give 0, 60 gives 1, 61 and 120 give 2, and 121 gives 3.